When a library contains a form keyword our reader does not know, such as "tersoff", the reader does not see it as the start of a new form. That line and the lines under it are handled as if they belonged to the form above, so they can be read as its interactions. They are also not written back as the user wrote them. The wanted behaviour: such a keyword and every line up to the next known form line are kept unchanged, each with a warning. None of them becomes an interaction, and writing the library back keeps them in place without merging them into the preceding form.

In `CZelmLibUtils::ReadBlockLines`, a line of a block that is not a known form line goes to `ReadInteraction`. Nothing checks first whether its first word could be a form keyword. So a "tersoff" line, or the lines after it, probably end up read as interactions of the enclosing form or kept as failed ones. Each of those lines is judged on its own, and the block is never seen as belonging to a different form. I want to spot the keyword where it appears, which is a line that does not start with a species (`startsWithSpecies` is false). Once spotted, the reader should stop interpreting anything until the next form line.

The test has to separate a keyword from an interaction whose first species is unknown. A keyword starts with a letter, so any line whose first token does not start with a letter is left alone. A single-word line counts as a keyword. With two or more tokens, the second one decides. If it is "core", contains "shel" (lowercased, so "shell" and "SHEL" match too), or is a species known to `m_speciesReader`, the line is the atom types of an interaction and goes the old way. Otherwise it is an unknown form line. From there, `KeepUnknownForm` reads raw lines until `IsFunctionalFormLine` matches, and that line is handed back as `formLine`. Each non-blank line after the keyword line and before it is kept with a warning that names the keyword's line number. Comment lines are kept without a warning. Blank lines are kept only when another line of the unknown block follows them, so trailing blanks before the next form line are dropped, which matches the rule that blocks drop blank lines. If the source runs out, the block is finished and false is returned.

Keeping the lines is only half the job. When the library is written, a line of the known form placed right after the unknown block would be read back as part of that block. I am adding an `unknownForm` flag to `KeptLine` and an optional parameter to `KeepInBlock` that sets it. The forcefield side has to carry the flag into `KeptBlockLine`. In `PlaceKeptBlockLines`, when a normal line follows unknown-form lines, it re-emits the form line. The writer then has to recognise that repeated form line among the block's lines and write it the same way as the header (`written`).

A test should read a library that has a known form, then "tersoff" with some lines, then another known form. It should check that the tersoff lines produce no interactions and each gets a warning, and that the round-trip output repeats the form line after the unknown block. A second test should confirm that a line like "X core ..." with an unknown X is still treated as an interaction.